When a folder is empty, the file list's "empty folder" message sits in a thin band near the header and not in the middle of the visible list area. It looks misplaced. The message should appear centred in the area the user can actually see.

Right now `EntryList::draw` measures the "files-empty-folder" text and centres it on `band`. With no entries, the list's own box is little more than header height, so the message ends up cramped just below the header rather than in the middle of the pane. The fix is to centre it on the visible area instead: `m_visible` when it is set, falling back to `m_bounds` when it is empty, probably before the scroll area has reported a viewport. Horizontal centring moves from `band` to that area too, so the two axes stay consistent. I also look the translation up once and reuse the string, so the measured text and the drawn text can't differ.

A test should pin down that with zero entries and a non-empty visible rect, the text's centre matches that rect's centre. It should also cover the case where the visible rect is empty and the text falls back to the bounds.